The toolbar buttons in the main window show only captions. They should carry the toolbar pictures, which are SVGs drawn with an alpha channel. When one of these pictures is put on a button today, its black strokes vanish along with the transparent background, so black outlines are lost. A disabled button, such as Publish before a website is open, should show the same picture in grey, without its colours, so the toolbar reads correctly. The background around the picture must keep showing the button face.

In `TGButton::glyphCell`, when `glyphTransparent_` is set, the strip's bottom-left pixel is the key colour, and every pixel whose low 24 bits match it is zeroed. That works for old opaque bitmaps. For an ARGB glyph on a transparent ground, the corner pixel is fully transparent, so its RGB is black. Masking off alpha then matches every opaque black stroke, and the strokes disappear. I will compare the whole `QRgb`, alpha included. The transparent corner then only removes pixels that are already transparent, and opaque bitmaps behave as before. The alternative of turning the keying off for alpha glyphs would mean every caller has to know which kind it holds, so I am not taking that route.

The disabled look comes from a two-cell strip, because `glyphCell` already picks cell one when the button is disabled. I will add `TwoStateGlyph`, which copies the picture and then writes a grey version with the same alpha. The grey is a lightened luminance, so different colours stay distinguishable. The main form needs a toolbar setup routine that renders each SVG through a shared SVG renderer and shrinks the glyph when the caption wraps. `AppIcon` can reuse that renderer.

The test should build an ARGB picture with a black square and an orange square on transparency, pass it through `TwoStateGlyph`, and grab the button. Enabled, black stays black, orange stays orange, and the ground is the white face. Disabled, both squares are neutral grey within a middle range, still differ from each other, and the ground is still white.